The statistics tab loses its saved pane sizes when it has never been opened. The tree width and info height are restored before the tab is shown, and reading them back while the tab is still hidden gives squeezed values instead of the ones just set. The first time the teacher opens the tab, the panes are laid out wrong as well. Sizes set before the first show should read back exactly as given and should be used when the tab first appears.

Right now treeWidth and infoHeight read m_split->sizes() and m_rightSplit->sizes() directly. The setters call setSizes with a total that is the larger of the splitter's current width or height and the requested size plus a margin (200 for the tree, 100 for the info pane). A splitter in a tab that has never been shown has no real geometry yet, so what it reports back is squeezed. When the tab first appears, the splitter rescales those proportions to the real size, and the tree does not come out at the width that was asked for. Guessing a better fallback total cannot fix this, because no total is correct before the tab is laid out.

So I will hold the requested sizes in a SplitterSizes helper from mainwindow/SplitterSizes.h, one per splitter, and store them as members declared in the header. The helper returns the stored sizes until the splitter shows at its real size, then applies them. For the tree splitter I pass 1 and for the right splitter 0. I read that argument as the index of the pane that takes up the rest of the space, which fits the stretch factors, but I still need to check that against the helper. The test should set a tree width of 150 and an info height of 72 on a hidden tab and check that both read back unchanged. It should then resize the tab to 1000×600, show it, and wait until the QTreeView is 150 wide, checking that both getters still return the same values.